The ring archive already has a test showing that a new day's file the disk cannot take yet is created once space comes back. That test does not run against a real filesystem that is completely full. I want the same behaviour checked on an actual small volume filled to the last byte. The day's file must not be made, and nothing may be left at its path that the host would later ask about. Blocks must queue and must not be lost. Once space is freed, every waiting block must land in the new file in order.

The existing test, ANewDaysFileTheDiskCannotTakeYetIsMadeOnceThereIsRoom, checks the "no room for the new day's file" path by some means other than a truly full disk. A real ENOSPC can behave differently. The CFB provider might get partway through creating the compound file and leave a stub, or a zero-length entry, at the target path. A later write could then treat that stub as an existing foreign file and ask the host about it, or reject it. I want a case that fills a real filesystem and watches what ends up on disk.

I plan to use a helper from the test support code, a SmallDisk that prepares a tiny filesystem under the test directory, fills it, and frees it. Not every build machine can mount such a thing, so when Prepare returns an empty folder the test skips with the reason rather than failing. The setup mirrors the sibling test. It switches to the CFB storage provider, creates a daily archive with base name "den", writes block 1, moves the clock to 23:59 on 10 March 2024 and writes block 2, which stays in the H10 file. Then the disk is filled and the clock advances past midnight. Closing block 3 is expected to return 2, and Flush returns 0. Writing block 4 also returns 0. RefusedNewFile stays empty, two blocks are queued, and no file exists at the _Y24D0311H00 path.

After the space is freed, writing block 5 must return 1 and drain the queue. No blocks are counted lost and the host is never asked anything. Reading the first four slots of the new file must give 3, 4, 5 in that order. The old file's slot 1 must still hold 2, so nothing spilled back into it.

If the test fails, the likely fix is in the file-creation path. It probably needs to remove a partial file when the write fails for lack of space and keep the blocks queued instead of refusing the file. Whether that cleanup already happens needs a look in the provider and archive code. The test itself pins down six things: no leftover file at the path, an empty refusal, the queued count, no lost blocks, no question to the host, and the exact word order after recovery.